Building a list of rigid transforms from rotations and translations needs a clear error when the caller passes one Quat and one Vec3d. With no list among them there is no length to build. Today nothing reports this case, and it should give a TypeError that names the call and says that at least one of the two must be a list.

This header declares the `[[noreturn]]` throwers that the bindings share. Each has a comment that fixes its message, such as "matrix {index}: not a rigid transform matrix: ...". The new rigid transform list work probably accepts a QuatList of rotations, a VecList of translations, or one of each paired with a single value to repeat. When both arguments are single values, the length is undefined. That is a problem with the kinds of the arguments, not with their values, so it should be a TypeError rather than a ValueError like the fit and mean checks. I declare `throw_no_component_list(std::string_view call)` next to the pose-matrix throwers. The comment gives the exact text: "{call} expected a QuatList of rotations or a VecList of translations (or both), got one Quat and one Vec3d".

The definition goes in the errors source. It is marked `[[gnu::cold]]`, builds the message with `text_of`, sets `PyExc_TypeError` and throws `PythonError`, like its neighbours. The call site needs checking so that it passes the signature's `call` name. A test should match the message exactly and check that a Quat with a Vec3d raises, while a Quat with a VecList, or a QuatList with a Vec3d, does not.